Several elaboration tests build an architecture's declarations record by hand, each with its own copy of the steps. The steps are creating the record, setting its architecture and prolog section, and elaborating the entity's region and then the architecture's own table. The copies have already drifted apart. I want one shared way to get such a record, so tests stay consistent and cannot diverge again.

Today ElaborateArchitecture in this test kit creates a CSElabInfo over the architecture's symbol table with the full name and a size of 64. It sets the arch and the CSSection_Prolog code section, elaborates the region, and then elaborates the architecture's own table only if that table exists and differs from the region. Another test repeats nearly the same sequence with the name "sa" and a size of 0, and it elaborates the own table unconditionally. I want to lift this into a function in the elabtest namespace, declared in the kit's header so other tests can call it. It takes the architecture and a name, and it keeps the own-table guard so a null or shared table is not elaborated twice.

The record it returns has its prolog generated but not run. The callers keep their next step: this caller passes it to ConsumeListed and ElaborateStatements, and the other test calls ConsumePrologCode. The header needs a forward declaration of CSArchitecture. The other test will pick up the size of 64 instead of 0 and the own-table guard. It is worth checking that it still prints the same objects and that the existing declaration-listing tests still pass unchanged.